Whenever a screen value changes, the main window hears of it by signal, and only then. Single values follow this rule through one shared helper. The button pair and the verdict pair each re-implement the compare-store-emit logic by hand. That logic should live in one place. A test should pin down that the signals always add up to the state and never repeat what the window already knows.

Today, single values go through the template setze(feld, signal, wert): it returns if nothing changed, otherwise stores the value and emits. setzeKnoepfe and setzeUrteil copy that logic for their two fields. They compare both values, return only if both are equal, and otherwise store both and emit the pair. The behaviour matches, but the rule exists three times and can drift.

I'll add a variadic setze taking a std::tuple of field references, a member signal with matching parameter types, and the values. It compares the tuple to std::tie(werte...), assigns everything together and emits once. The single-value form then just forwards std::tie(feld), so I add no separate pair helper beside it. T is deduced from the fields, the signal and the values, so an int or bool signal must match the field types exactly. The header needs <tuple>.

The important edge case is a step that changes only one value of a pair. The countdown enabling the buttons and a new attempt removing 'Falsch' are examples. That must still emit the whole pair. The test should listen like a window that knows only the signals. After every step, its rebuilt state should equal stand(), and no signal should carry nothing new. It should cover a defeat and a victory, each followed by a new attempt.